Spin models whose spin is limited to some element types give wrong magnetic forces when driven through LAMMPS neighbor lists. Atoms of a type with no spin degree of freedom should have a magnetic force of exactly zero, but the ghost rows can pick up pushed pair terms. Separately, on both the host and device list paths, the energy and virial totals differ in the last bits depending on whether per-atom virials are requested. LAMMPS users should get identical totals either way and exact zeros for fixed spins, and the LAMMPS-path tests should cover both.

The LAMMPS road tests build each model case, place random atoms that cycle through two LAMMPS types, and map those types onto model types with a fixed permuting table, {-1, 1, 0}. They then check the host and device list paths against the batch result, with and without ghost rows and per-atom virials. The spin cases use Fe and O only and leave the spin type settings at their defaults. So nothing exercises a model where some types carry no spin degree of freedom. Nothing checks that the totals are bit-identical between the virial modes either; the existing comparisons only require closeness.

There are two causes. First, with LAMMPS lists the radial, angular and spin stages push each pair force onto the neighbor too, which may be a ghost. The spin stage masks the magnetic forces of inactive types on the centres only. A pushed term can therefore land on the ghost row of an atom whose spin is fixed, and the caller folds that row back onto the imaged atom. The pipeline is getting a mask pass over all staged atoms for this, driven by a staged atom count in the request. Second, the per-atom virial target used to change the booking order, so the totals came out of different sums depending on the mode. The stage targets now book onto the centre for the totals and into the float sink for the rows. This file has to pin both fixes down.

For the spin case I want three elements, Fe, O and H, with dof_types set to Fe and env_types set to Fe and O. O is then seen by its neighbors but does not rotate, and H does neither, so both fixed-spin cases are covered. That needs more than two LAMMPS types. I could add a second hard-coded table, but a small function that maps types 1 .. n onto model types in reverse order is cleaner. For n = 2 it gives {-1, 1, 0}, exactly the old table, so the existing cases keep the same mapping. place_atoms takes the type count instead of the removed constant. SetUp builds the shape once, derives the map into a member type_map_, and uses that member everywhere the old table was used.

For the magnetic force check I keep the closeness comparison. In addition, wherever the batch result is exactly 0.0, the LAMMPS result must be exactly 0.0 too. The batch path has no ghosts, so its zeros should be exactly the fixed-spin atoms. A free spin landing on 0.0 by chance is not a realistic worry. Because ghost rows are folded back onto the atoms they image, a leak into a ghost row probably shows up as a nonzero entry on those atoms. This check runs for every spin case, so it is harmless for Fe/O models where all spins are free.

For the totals I add a separate parameterised test, so it runs across every model and cell. It evaluates each path with ghost rows, once without per-atom virials and once with them, and compares energy and virial with EXPECT_EQ rather than a tolerance. Bit equality is the actual promise: the totals come from terms booked on the centres in both modes.

The driver tests elsewhere already follow the new contract. The host per-atom rows come from the float sink, and the staged atom count is forwarded. I should still confirm that the test support's ModelShape has spin dof_types and env_types fields that the flat model writer honours. Otherwise the new case would silently test a fully free-spin model.